Test helpers keep writing the same loop over world.objects with a hand-written check on `placed`. It is noisy, and it is easy to forget the check. These helpers should visit only placed objects in one consistent way, so each one reads as its purpose.

In scriptRig, `copies` walks `world.objects` and keeps pointers whose `placed` flag is set and whose `groupId` matches. `markHomeSquare` walks the same list and calls `testHomeSquare(levels.currentSide())` on every placed object. The `placed` guard is written by hand each time. The same pattern shows up in the `placed` helper and in `worldRig::placedCount`, so I am moving all of them onto a shared `forEachPlaced(world, callback)` that hands the callback a reference to each placed object. I am not adding a filtered view or a copying helper that returns a vector. A callback keeps iteration order and allocation the same as the plain loop.

Because the callback gets a reference, `copies` has to push `&object`. The group test stays inside the lambda. `copies` is const, so `forEachPlaced` probably needs a const overload that still hands out non-const `basicObj &`, since the vector holds `basicObj *`. That needs a look. Tests should confirm that `copies` and `placedCount` give the same counts as before, and that unplaced objects are still skipped.